The extent marks on the diagrams print a number for a value the solver wrote at its field's bound, such as 1E-1000 or 9.999999E+998. That number stands for no value. The result windows and tables already show the bound's word "Überlauf" in this case, and the diagram marks should do the same so the screens agree.

KurzeZahl in the extent-marks code only calls printNumber(v), so any WideReal turns into number text. That includes a value at or beyond the bounds of a three-digit-exponent field. Elsewhere this check lives as AnFeldgrenze, together with kFeldgrenzeWort, in the result-window formatting code. That is a higher layer, and the diagrams code would have to reach into it. I'd rather move the check down into the shared fixed_format code as atExponentFieldBound, with its word as kFieldBoundWord in number_text. Then every caller uses one definition. FormatE6OderGrenze, AbgeleitetVon, the table cell, kText and the product-block code all switch to the new names, and the old declarations go away.

In KurzeZahl I return a leading blank plus the word. I do this because the printed numbers seem to start with a sign column (" .25"). Zero, and doubles well inside the range such as 1e300, must still print normally. A test of atExponentFieldBound should pin both bounds and the values just inside them: 1E-1000 and 9.999999E+998 count, while 1E-999 and 9.999998E+998 do not. It should also cover negative signs and zero.